When a remote file is new at a path whose tracked local item is moving elsewhere on the service, the sync planner still treats what is on disk there as a version of the incoming file. It may adopt it as converged, raise a conflict, or set it aside. The item should be left to its own move, and the file should simply download into the freed name.

Right now, when a remote-only item has a local entry at its path, the loop first checks whether that entry is a file. If the hashes match it plans AdoptConverged. A file that differs, or a folder, leads to a Conflict, and a folder also goes into set_aside_folders_. The leaves_for_elsewhere(s) branch comes after those, so it is only reached when none of them matched. The trouble is that the local thing belongs to the tracked item that is departing. Its own turn moves it, or its row, away before the downloads run. Adopting it would tie the new file to someone else's content, and a conflict copy would duplicate or mislabel it.

The fix is to test leaves_for_elsewhere before checking is_dir, right after the null check, and plan DownloadNew there. I keep the comment about a folder created under that name going aside with a conflict-copy name, and about waiting for a later pass while the name is still held. Tests should cover a departing tracked file with the same hash (expect DownloadNew, not AdoptConverged), one with a different hash (no Conflict), and a departing folder (not added to set_aside_folders_).